The RAR5 signature bytes and the main and end-of-archive blocks are spelled out separately in the archive index reader, the release packer and the test fixtures' writer. A change to one copy could silently diverge from the others, so the RAR5 layout should be defined once and shared.

Right now readArchiveIndex compares the bytes at the found offset against a file-local kRar5Signature, "Rar!\x1a\x07\x01\x00" (8 bytes). packFolder writes the same literal, and makeRar5 in the fixtures writes it again. Each of those writers also builds its own main header (vints 1, 0, 0) and end block (vints 5, 0, 0). If they drift, the reader and the writers stop agreeing on the format. The shared rar5 module already holds putVint and block and is used by both writers, so it is the natural home for signature(), archiveStart() and endBlock().

In this file I include Rar5Block.h, drop kRar5Signature and compare start.mid(at, 8) with rar5::signature(). kRar4Signature stays local because no writer produces RAR4. The packer and the fixture writer switch to archiveStart() and endBlock(). The existing tests should show the same bytes coming out and the same rar5 detection, including when the signature is found after a self-extracting stub rather than at the start of the file.